Writing a file whole, through a hidden temporary file beside it and a rename, still has rough edges. Renaming over a bind-mounted file fails with the bare text "system error 16". A write through another user's symbolic link in /tmp follows a link that the kernel itself would refuse to follow. A path just under the length limit fails because the temporary name is too long. And SIGTERM, SIGHUP or SIGINT during a large write leaves the temporary file behind. Each case should give a plain message in both languages, or end cleanly with no temporary file left.

Today the writer follows the chain of links at the end of the target in FinalTarget, then builds the temporary name in TemporaryName as the folder, a slash, a dot, the base name and ".XXXXXX". The base is cut to fit NAME_MAX, but the whole string is a full path. FinalTarget lstat()s each hop and reads the link without looking at the folder the link sits in. Nothing in the writer handles signals, so a write cut off by one leaves its temporary file. The failure table has no entry for EBUSY, so it falls through to the "system error" fallback.

For links, I want the writer to stop where the kernel's symlink protection would stop. That rule is a sticky, world-writable folder holding a link that belongs to neither the writer nor the folder's owner. I am putting the rule into a small pure function, LinkRefusedInSharedFolder(mode, folder owner, link owner, writer). It can be tested with plain numbers, and FinalTarget can call it with the stat of each hop's folder. When it says no, the write fails with a sentence that explains why. It must not fall back to replacing the link with a regular file, so the test checks that the name is still a symlink afterwards. I am not going to read the sysctl: copying the rule keeps the behaviour the same on every machine.

The length fix follows from the shape of the temporary name. A legal path of PATH_MAX−1 bytes plus ".XXXXXX" and a dot goes over the limit. If the name is relative to the folder and opened through a folder descriptor, only NAME_MAX matters. Since the name is no longer a mkstemp template, I am filling the six letters with getentropy, with a fallback from the pid and a counter when that fails.

For signals, a handler for SIGTERM, SIGHUP and SIGINT unlinks the temporary file and then lets the signal end the program as before. It takes over only signals that are still at their default action, and only for one write at a time. The parent must see WIFSIGNALED with the same signal, not an exit code. The handler can do only async-signal-safe work, so the temporary name has to be ready before the signal can arrive.

The tests pin each of these. The link rule gets a table: a sticky 01777 folder with another user's link is refused; the writer's own link and the folder owner's link are allowed; 00777, 01775 and 00755 are allowed. Making a link owned by someone else needs root, so that part skips otherwise. It builds a shared folder owned by kOtherUser and tries links owned by kOtherUser+1, kOtherUser and root, checking the exact message and that "precious" is untouched or rewritten. The long-path test builds 200-byte folder names up to near PATH_MAX. It writes twice at every length from PATH_MAX−12 to PATH_MAX−1, and expects a failure at PATH_MAX+1 bytes. The signal test forks a child that rewrites 64 MiB for ever. Once a ".big.pdf." name appears the parent sends the signal, then expects only big.pdf to remain, holding either "old" or the full new size. The EBUSY row gets its Turkish and English text. I still need to check that the Folder helper's Names() lists hidden files.

Other parts move with this. The failure table needs the EBUSY wording. The CLI tests cover a cut-short PDF module and a file size limit, which ended the tool on SIGXFSZ and left a hidden temporary file. Both should become one-line failed writes. The test file needs sys/wait.h and csignal for kill and waitpid.